Texts written into the comma-separated result tables can break the files. A line break splits a row across lines, invalid UTF-8 goes through unchanged, and a text starting with "=", "+", "-" or "@" gets run as a formula when the file is opened in a spreadsheet. Each text field should come out as one valid line that spreadsheets show as plain text.

Today CsvField's text branch returns the text unchanged unless it contains a comma, quote, CR or LF. In that case it wraps the text in double quotes and doubles the quotes, so a line break is kept inside a quoted field. Nothing checks the bytes for valid UTF-8, and nothing stops a leading "=", "+", "-" or "@" from being read as a formula. I will run every text through OneLineText from core/name_text.h, the same helper the settings header lines use. After that, CR and LF can no longer appear, so the quoting test only needs to look for comma and quote.

A text whose first character is one of "=+-@" gets a single quote in front, inside double quotes. I check the first character after OneLineText, because that is the text actually written. Negative numbers stay untouched, since they go through the number branches and not the text branch. The header comment has to describe this new behaviour. Tests should cover "=1+1" becoming "'=1+1" in quotes, a formula-like text that also contains a quote (doubled inside the same quoting), an empty text, a text with an embedded newline, and invalid bytes.